In the quote's PDF the summary block (the totals, discounts and similar lines under the items table) runs past the page's right margin, so amounts at the right edge get cut off or crowd the paper's edge. The summary labels can also wrap onto a second line, which breaks the label-and-amount rows apart. The summary should sit flush with the right margin like the items table above it, each label and amount on one line, and the whole page should stay tidy and compact on both paper sizes.

Today the page template puts the items into a full-width table and follows it with a second table of class summary, right-aligned on its own through align='right'. One stylesheet rule gives every table a 12px font and a 20px top margin, and the summary overrides these with 15px and 18px. summaryRows turns each summary line into a row: a label cell of class s and a right-aligned amount cell of class s n, where n means no wrapping. A line without a placeholder becomes one cell that spans both columns.

The overflow comes from how Qt's rich-text layout handles a table that floats to the right by itself. It places it past the page's right margin rather than against it. The items table is full width and stays inside the margin, which is why only the summary spills over. Labels wrap because the label cell has no nowrap class. When the amount cell refuses to break, Qt takes the space it needs out of the label.

I could try to pull the summary back with a margin or a fixed width, but either would depend on the paper size and on how wide the amounts come out. It is more robust to let a container that already behaves set the edge. I'll put the summary inside a full-width table with one cell of class s, so it has no borders, and right-align the summary inside that cell. The outer table now brings the general 20px top margin, so the summary's own top margin goes to 0 to avoid doubled space. Its font drops to 14px. I'm also moving the items' font off the generic table rule into a new items class at 11px, with slightly tighter cell padding (4px 5px). That keeps the items dense without shrinking the summary along with them. In summaryRows every summary cell, including the spanning one, gets class s n so no label wraps.

One thing needs care. The comment after the template describes the table's width in text units at its font size on an A4 page. Because the items' font now changes from 12px to 11px, whatever that value is probably has to be recomputed or at least rechecked. Long translated labels that no longer wrap will push the summary wider. That should be fine now that the outer full-width table bounds it, but an extreme label is worth a look.

The existing test in TestQuoteHtml::userTextsStayText expects a label cell of class s. It has to expect s n, as in the row for the Chinese volume-discount label with its full-width colon. The test still checks for the summary table markup with align='right', which stays the same. I'd also like a check that the summary table sits inside a full-width table, and that the items table carries its own class, so the nesting that fixes the margin isn't quietly undone later.